Today, creating an output whose name already exists empties the file of an earlier run and writes over it in place. If the run is stopped, fails or is killed partway through, the user loses the old file and is left with a truncated one. The old file should stay whole until a complete new one takes its place. A run that is told to keep existing files should leave them untouched. A file the run has only just created should vanish when that run is abandoned, so no half-written output or stray temporary file remains.

Right now CreateOutput opens the path, truncating whatever is there, and the interface comment says exactly that: the file is "created empty (truncating any old file of that name)". Cleanup after a failure goes through a separate RemoveOutput(path) on the file system. The trouble is that truncation happens up front, so the earlier run's data is gone before a single new byte is written.

My plan is to give CreateOutput an IfTaken argument. With kReplace, the new file is written under a temporary name beside the target and renamed over it only in Close. With kKeep, a taken name yields nullptr. A free name is still made at once with a single open. I am moving cleanup onto the output itself as Abandon(). The output knows whether it is a fresh file or a temporary standing in for an old one, and a path-based RemoveOutput on the file system cannot tell those apart. Abandon deletes the fresh file or the temporary, leaves the old file alone, and ignores errors, because it runs while another failure or a stop is being reported. Only a regular file with no other hard links should be replaced. On Win32, Close does a MoveFileExW with replace-existing, and if closing or moving fails it abandons first and then throws. Error messages should name the requested path, not the temporary one. The memory file system keeps a replacing output's bytes in a pending buffer until Close, and the discarding output gets an empty Abandon. Existing callers, including this test's FailureOfCreating helper, now pass kReplace.

The test has to pin down several things. While a replacing output is written and then abandoned, reading the path still gives the old text. After Close it gives the new text, and the folder holds exactly one entry, meaning no temporary is left. kKeep returns nullptr and leaves the content as it was. A fresh name exists right after creation and disappears on Abandon.